The idle-suspend path and the system-sleep path each carry their own copy of the loop that stops every input channel's capture while saving and restoring its source fields. Merge them into one shared routine, so a later fix to how sources are kept does not have to be made twice and the two paths cannot drift apart.

Right now suspendForIdle loops over inputChannels and, for each channel, saves sourceType, sourceDeviceID, sourceDeviceUID and sourceAppBundleId. It then calls stopInputCapture, which evidently clears those fields, and writes the saved values back. prepareForSleep holds the same block inline. If a new source field appears, for example, it has to be added in both places. I'll lift the block into a private member, stopCapturesKeepingSources. Both callers use it, and behaviour stays the same: suspendForIdle then stops each bus's outputEngine as before, and prepareForSleep still stops engines, removes observers and wake listeners, and logs.

The header needs the new declaration. I could instead have stopInputCapture take a flag to keep sources, but that widens a function with other callers. A separate helper keeps the save/restore in one named place. A test should suspend for idle, then sleep, then check that each channel's source type, device ID, UID and bundle id survive and that capture restarts on wake or resume.

I'm also tidying some formatting while I'm in here. The one-line markAudioActivity becomes a multi-line body.